Opening a house file should stay quick when the file is very large: a 1 GiB file whose end is sparse should be read where it lies, not copied. Today nothing measures this case, so a slowdown or a hidden full copy during open would go unnoticed.

The benchmark suite already times opening and saving a long page stack, but no case looks at a very large house file. The side-file ownership checks now touch the open path, so I want open time tracked for a file of real size. I make one cheaply: I copy Tmplt.cfg into the program directory as sparse.tvm, set it to owner read and write, and resize it to 1 GiB with QFile::resize. The tail is a hole, so it costs no disk space, yet it is still a gigabyte to anything that copies or scans it. Owner read/write probably keeps the open from taking a read-only path, though that still needs a look.

Each iteration calls OpenHomeDatabaseFile(file, true). Timing alone proves nothing, because a failed open is also fast. So after the loop I check that g_HouseFilePath equals the file and that program().boxes.calls() is empty, meaning no message box was raised. If either check fails, I call SkipWithError. I report the result in milliseconds, like its neighbours.